Several capture test files each carry their own copy of the same small helpers: 64-bit FNV-1a hashing, reading a whole file into a string, and building the name of a numbered frame PNG. The copies differ in small ways. The replay test also uses a C-string parameter struct that forces `std::string(...)` wrapping at every use and a verbose name generator. These helpers should be defined once, shared by all the tests, and the replay test made shorter. No recorded `.expected` file or golden hash should have to change as a result.

The replay test defines `fnv1a`, `hex` and `readFile` in its anonymous namespace. Its frame loop builds `frame-%06d.png` in a local `char name[32]` with an `int` turn. Other capture tests repeat the same work. One has its own `framePath` using `%06zu`, and it hashes the about panel with an inline FNV loop and hand-typed constants. The install test has its own `readFile`. None of these copies does anything different. They are the same helpers written again, and keeping them apart invites drift.

The capture helper header already holds `Picture`, `loadPicture` and `runCapture`, so I'm moving `framePath`, `readFile` and `fnv1a` there. `fnv1a` gets the offset basis as its default third argument, and the hash can be carried forward. `runCapture` can then use the shared `readFile` for stderr instead of its own stringstream. In the replay file I drop the local copies. `hex` stays, because only this file uses it. It still needs `std::uint64_t`, which the shared header should now bring in through `<cstdint>`. That is probably enough, but I'll confirm it compiles without the local include.

For the parameter I'm replacing the `Replay` struct with `std::pair<std::string, bool>`. I could keep the struct and just change `name` to `std::string`, but with a pair the test body can use a structured binding, `const auto& [name, frames] = GetParam();`. Then `"replay-" + name` and `name + ".txt"` work directly, and the name generator becomes `info.param.first` in a generic lambda. A comment on the alias keeps the meaning of the bool clear. The binding called `name` would clash with the old `char name[32]` in the frame loop, but that buffer goes away anyway once the loop calls `framePath(dir, turn)`. I'll change `turn` to `std::size_t` to match that signature.

Byte-for-byte output is the main edge case, because the `.expected` files are compared line by line. For turns 1 to 300, `%06zu` on a `size_t` gives the same text as `%06d` on an `int`. `path.filename().string()` gives back exactly `frame-000001.png` and so on, since `framePath` puts the name in the last path component. The trace line and the per-frame lines therefore stay the same. The shared `fnv1a` uses the same basis and prime as the removed one. The failure message for an empty frame now streams the `fs::path`, which may print quoted, but that only affects diagnostics. The old stringstream `readFile` and the shared iterator version both read in binary and both return empty when the file cannot be opened.

In the other capture test, the about-panel hash has to come out identical. The old `add` loop ran from `p.at(0, y)` up to just past `p.at(width - 1, y) + 3`, which is `width * 3` bytes. So calling `fnv1a(p.at(0, y), 375 * 3, hash)` and `fnv1a(p.at(0, y), 400 * 3, hash)`, starting from `fnv1a(nullptr, 0)`, matches it. The loop never runs for a size of 0, so passing a null pointer there is fine. The local `framePath` and its `<cstdio>` go, and the install test drops its `readFile` and the stream includes it no longer needs.

As for checks, the replay suite must pass with `VELMORA_UPDATE_REPLAY` unset and the existing `.expected` files untouched. That confirms the trace hash, the frame names, the sizes and the pixel hashes are unchanged. The test names must still read Capture/Replays.GiveTheRecordedTraceAndFrames/keys and so on. The about-panel test must still expect 14949073625976165947. The install test must still find its desktop entry.